Saving builds each data file's whole text in memory before writing it, and then digests that whole string to remember what is on disk. For large files this holds and copies a lot of memory. The text should go to disk in pieces as it is produced, and the recorded digest must stay exactly the same as before.

Today SaveGameData calls a text function per file and hands the full string to PendingWrite::Prepare. When keepsContentOnDisk is set it also calls ContentOf on that string. I plan to stream each file through a sink and feed every piece to an incremental digester. That only works if digesting the pieces gives the same result as ContentDigest of the joined text. Otherwise a file saved this way would look changed to the code that compares against the digest. Hashing a second time after a streamed write would bring back the whole string in memory, which is exactly what I am trying to avoid.

The risky part of the incremental digester is carrying partial input from one piece to the next. That is probably a 32-byte block plus trailing words. The test builds a 300-character text and cuts it into three pieces at many points: first every 5 bytes, second every 3 bytes from first. So cuts fall inside, at and across block boundaries, and some pieces are empty. Each cut must match ContentDigest(text), and an empty digester must equal ContentDigest("").